The roster store tests define their own fake window controls, a full stub of the Controls interface that only records text per control id. Other window tests probably need the same in-memory fake, and each copy has to be kept in step whenever Controls gains or changes a method. I want one shared in-memory Controls double available to the unit tests, and the store tests should use it, so a change to Controls needs one fix instead of many. The tests' behaviour should stay the same.

The store tests currently declare RecordingControls, which overrides every Controls method. Only SetText and Text do real work: they write into and read from a map keyed by control id, and Text returns an empty string when nothing was set. Everything else returns a fixed value. Checked returns false, Visible and Enabled return true, list and combo selections return -1, and the picker returns nullopt. The roster command tests depend on the Total field text and the messages, so the text map is the only part they actually use.

I plan to move this fake into a shared MemoryControls in tests/unit/MemoryControls.h. In this file I will keep the old name as an alias, using RecordingControls = MemoryControls, so the test bodies stay as they are. The alternative is to rename every use to MemoryControls, but that adds churn and gains nothing. The alias also means any test that reads the texts member directly still needs that member on the shared class, with the same map from int to u16string. I still need to check whether any test reads texts, and I will keep the member either way.

The shared class must at least keep the current text semantics, where an unset id reads as empty. It may hold real state for checked, visible, selections and so on, which other tests could use. If it does, the defaults need a look: a test here that relies on Visible returning true or ListSelection returning -1 could change behaviour. The header also has to be picked up by the unit test build. The existing store tests should pass unchanged, which pins the behaviour down.